Whether a wild card may go on another wild card is hard-coded by variant name: Illustrated Agonia never allows it, and Pis Yedili allows it only in the suit to follow. The scorer should follow the same per-variant rule the table and players use, so that adding or tweaking a variant does not mean hunting down scattered name checks.

ScoresAsPlayable has two wild-on-wild guards after the follow-suit check. The "o" guard rejects a wild on a wild when the variant is IllustratedAgonia. The "p" guard rejects it when the variant is PisYedili and the card does not follow suit. Both already read the VariantSettings row v, but they pick the rule by comparing x.Variant with enum values. The variant table now records this rule as its own field, WildOnWildRule. ComputerMayPlay and PersonMayPlay now read that field too, so the scorer should test v.WildOnWildRule against Never and InSuit rather than naming the games. That keeps the scorer's sense of a playable card the same as the players' sense of it.

I keep the two guards separate, with their "o" and "p" markers. Only the conditions change, so the result for each existing variant should stay the same, provided the table entries for Illustrated Agonia and Pis Yedili are Never and InSuit. Those two rows still need a look. A test should pin three cases for a wild on a wild. Under Never it is always rejected. Under InSuit it is rejected off suit and accepted in suit. Under Allowed, the setting the table gives Tarrabel and Huit Americain, it is accepted.